Tests and benchmarks drive taps by calling `tap` directly on `platform::ui::Window`. That makes a testing convenience part of the window's own interface. Tap driving should live in the shared test support code. The OVDownloadTrackView tap test, and every other caller, should keep exactly the same behaviour and expectations.

Right now the download track view test calls `window->tap` three times. The first tap at the ring's centre comes before any handler is set. The second, also at the centre, should reach the button because the ring takes no touches. The third lands on the button's corner. With the handler counting, the test expects two taps. The same `window->tap(point)` call is spread across many cell tests, a collection view test, the animator tests, the chip end-to-end test and a benchmark. So the window type carries a method whose only callers seem to be tests.

I'd rather move it into the test support folder, next to ElementSnapshot and TempDocuments, as a free `testsupport::tap(window, point)` that takes the window by reference. Callers then dereference their window pointer. I won't keep a forwarding member on Window, because that would leave it in production code. The free function has to deliver touches the same way `tap` does today, with the same hit-testing and touch-up-inside behaviour. Otherwise assertions like the expected count of two, the benchmark's "lost taps" check and the collection view's selection of item 7 would shift. Every caller needs the new include, including the benchmark target. Whether Window can drop `tap` entirely still needs a look at any non-test uses. The existing tests already pin the behaviour down, so they need no new assertions.